Applying a move is on the hot path of move-string playback and search, and it is slower and heavier than it needs to be. Every cube object decodes the whole move table into its own cycle lists and a two-character token index, both at construction and again in InitCubeModel. Each move is then applied by a generic loop that reads slot numbers, twist increments and moduli from that data. I want move application to be as fast as a hand-written routine per move, with no per-object decoding. Cube results, token lookup, the move record, the turn counter and refusal messages must stay exactly as they are.

Today DecodeMoves walks every table entry, turns its 72-character code into source slots and twist increments, and follows each cycle from a changed slot. Closed single-kind cycles of four and two go into quad and pair arrays, anything else into a general list, and centres into plain lists. It also fills tokenIndex2, a 128 by 128 byte table. All of it lives in every CTarnexSource as decoded[80] and tokenIndex2, and it is rebuilt in the constructor and in InitCubeModel. ApplyToken then loops over quads, pairs, general cycles and centres, calling Receive with a runtime add and mod for each slot.

The move table itself is constant data, move_table::kMoveTable, so none of this needs to happen at run time. My plan is to compile each code in a constexpr function into a short list of changed slots: flat destination, flat source, add and modulus, plus the changed centres. From that I generate a template kernel per move by folding over an index sequence, so every address, increment and modulus is a constant the compiler can schedule freely. A function-pointer array indexes the kernels. Keeping the quad and pair special cases with runtime data, or using a switch over hand-written moves, is the obvious alternative. But it still pays for loads and branches per slot, and hand-writing drifts from the table. I'll read all sources into a local array before writing any destination. That is correct for any permutation and removes the whole cycle-following step, including its assumption that a general chain closes back on its start.

The twist arithmetic must match what C gives. Receive adds, subtracts the modulus once, and falls back to % when the result is still out of range. For a twist already in range and an add below the modulus the short path is exact. For a twist outside [0, mod) I take (twist + add) % mod directly, which lands on the same value, negatives included. Centres keep the old rule: non-negative sums wrap by & 3 and negative ones use % 4. IsCornerRow, SlotRow and SlotCol have to become constexpr for this to compile.

The token index becomes a constexpr table, with a static_assert that the move count fits in eight bits. Lookups of non-ASCII bytes still return -1 through the (a | b) < 128 test. FindToken and ApplyToken share a small helper. I'll split the apply step into ApplyMoveIndex, taking the token only for the refusal text. The room check against kRecordCapacity stays before the kernel runs, so a refused move leaves the cube untouched. For the record, each move's text is stored in an eight-byte zero-padded block. When the text is shorter than the block and the whole block fits in the buffer, a new AppendPadded copies it in one piece and advances by the real length. Otherwise it falls back to AppendShort with the table's record. I should confirm the buffer's terminator handling still holds when padding bytes land past the text.

Other work follows. DecodedMove, decoded, tokenIndex2 and DecodeMoves go from the header, and the DecodeMoves call goes from InitCubeModel. MoveCount and Move now read the constant table. I still need to check that nothing else fills or alters the move table at run time, such as FillModelTables, since the kernels are fixed at compile time.

Tests should check, for every move, that the kernel's result matches a straightforward interpretation of the code string. They should start from random states, including twists outside their range and negative centre turns. They should also cover token lookup for every token and for bytes of 128 and above, "RESET", and refusal when the record is nearly full, with the exact message and an unchanged cube. Finally, they should cover record text for moves of fewer than eight characters and of eight or more near the buffer's end, and the returned and accumulated turn counts.